The generic pre-order walker for host trees is named `walk_tree`. That name is too general and hides that the walker is for host-side node trees. Its callers read ambiguously. The walker should carry a name that says which trees it walks. The SANITIZED detection is also copied into several test files and should be defined once in one place.

The header holds a template `walk_tree(root, root_parent, nodes, visit)`. It walks any node type in pre-order through a `Nodes` adapter, keeps one explicit stack of pending children, and lets the visitor clear `descend`. It serves C++ host nodes in the tests and Python nodes through `PyTreeNodes` in `walk_nodes`. `measure_tree` also uses it. The name `walk_tree` is generic enough that it reads like some other tree walk, so I am renaming it `walk_host_tree`. I considered wrapping it in a namespace, but a plain rename is simpler and touches fewer lines.

Nothing changes in behaviour, so the work is mostly updating every caller. That means `measure_tree`, the `walk_nodes` helper and its comment, and the `walks_over_host_trees` test. I still need to search the project for any other uses I may have missed. The existing host-tree test already pins down the order, parent tokens and depths, and it needs only the new name.

Separately, two test files each define SANITIZED from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I'm moving that block, with a comment, into the shared check-macro header. The tests that skip heap or address-space checks under ASan should pick it up there, which I should confirm for each one.